Some tests check that ending the game quits the program: exiting from the game-over window, or closing the game-over or start window. Those tests leave the application's event loops stopped for good, so later tests in the same process run against a dead loop. Each such test should leave the loops usable again.

GameWindows::quit stops the application's event loops permanently. The program needs that, but in a test binary it is a problem. After ExitGameEndsTheProgram or ClosingTheWindowFromItsTitleBarEndsTheProgram asserts isQuitting(), the application stays in a quitting state. Any later test that relies on exec, timers or queued events then misbehaves. The new end-to-end tests, which run whole games on a zero-interval timer, are the clearest victims.

I won't change quit to suit the tests, because the real program must end. Instead, each test that quits calls a shared test helper afterwards. The helper queues a zero-delay single shot that calls QCoreApplication::exit(0), then runs QCoreApplication::exec(). That gives the loops back and returns at once. The helper belongs in the shared test header, next to the SoundLog helpers, so the start-window tests can use it too. A fixture whose game may or may not quit, like the end-to-end one, can call it only when isQuitting() is true. Tests should still pass when run alone or in any order.